When a remote map style cannot be fetched, the error says only that the style could not be loaded. It does not say why. The reason may be a timeout, a refused connection or an HTTP error status. Users and the log should get the actual cause, so that a wrong address, an unreachable server and a slow server can be told apart.

Right now StyleFetch merges the timeout case and the generic `failed` case into one StyleNotLoaded error that carries no detail. Both are reported identically, while size overruns already get their own StyleTooLarge code. The reply itself knows more. A transport failure, where no HTTP status arrived, has an errorString. An HTTP failure has the status code. A timeout is our own doing, so the limit we applied is the useful fact.

I keep the single StyleNotLoaded code so callers and tests that check codes are unaffected, and I pass a translated detail to makeError instead. I check the cases in this order: the timeout first, because our abort probably also sets a reply error. Next comes a reply error with status 0, reported through Qt's errorString. Last, any other failure is reported as "HTTP status %1". The timeout is printed in seconds through `std::chrono::duration<double>`. Tests should pin down the full localized descriptions for a 404, for a slow server against the short timeout, and for a closed loopback port giving "Connection refused".